Some bus-scan tests build their scan plans with a bare `0` as the parity value next to the baud rate. A reader cannot tell which line setting that number means. It also stops working if parity becomes a strongly typed enum. The plans should name the parity setting they intend, and that setting should match what the simulated driver uses.

Two tests pass `{{9600, 0}}` to `Plan` as their baud and parity pairs: the garbled-or-refusing-driver test and the port-that-does-not-open test. The driver helper `DriverOnCom2` already takes `{9600, Parity::None2}`, so a `Parity` type with a `None2` value exists. The literal `0` probably compiles today only because `Parity` converts from an integer, or because it is a plain enum whose first value is `None2`. Either way it hides intent. If `Parity` is or becomes an `enum class`, the zero stops compiling. It could also silently mean a different setting if the enumerator order ever changes.

I am writing `Parity::None2` in both plans. I am not casting `0` to `Parity`, because the cast would keep the hidden assumption about enumerator order. In the driver test, the plan's setting now visibly matches the driver's `{9600, Parity::None2}`, and that match is what lets the scan find address 5. In the port-failure test the parity value hardly matters, since the outcome should be `ScanEnd::PortFailed` for COM9 whatever the parity. Other call sites that pass a numeric parity still need a search, and the assertions in both tests stay as they are.